Loading a PNG into CHR tiles trusts whatever the file says about itself. A small, damaged file that claims a chunk of about 1 GB makes the image library set that much memory aside before anything fails. A file cut off inside a chunk is not reliably refused either. Pointing the loader at a FIFO hangs it indefinitely. The loader should refuse such files at once, with no large allocation and no waiting, and print a message that says why: "the file ends inside a chunk" or "not a regular file". Bad input should never stall the tool or use memory it cannot justify.

Today chr_codec_png_to_chr hands the path to the image library, and on failure it logs "[ChrCodec] Failed to load PNG: " with the path. That covers a missing file. The trouble is what the library does first: it reserves memory for a chunk based on the length the chunk claims, without checking that the file is that long. It also opens whatever path it is given, so a FIFO blocks as soon as it is opened. Neither case is hostile in the library's terms, so I need to check these things myself before the library sees the file.

The check comes in two parts. First, the path must be a regular file, and I must be able to tell that without blocking. Probably this means stat-ing it, or opening it non-blocking and using fstat, and refusing with "(not a regular file)" otherwise. Second, I read the bytes and walk the chunk structure. That is an 8-byte signature, then for each chunk 4 bytes of length, 4 of type, the data and a 4-byte CRC. Any chunk whose declared extent runs past the end of the file is refused with "(the file ends inside a chunk)". I could instead try capping allocations inside the library, or rely on its own error after the fact, but that still lets the library reserve the memory first. A structural check on bytes I already hold costs almost nothing.

The edge cases are the exact boundaries. A file cut right after the IDAT type has a valid length field but no data behind it. The loader probably reads the missing bytes as zeros, so this must count as ending inside a chunk, not as a short read. The 1 GB case uses the IDAT length at offset 33, just after the signature and the 25-byte IHDR chunk, with its high byte set to 0x40. The arithmetic must not overflow when adding a length that large to the offset. A file that ends exactly at a chunk boundary must still pass.

The test builds a good PNG with chr_codec_chr_to_png and asserts that "IDAT" sits at bytes 37 to 40. It then checks the full stderr line for both corrupt files and for a FIFO wrapped in returns_promptly. The shared helpers make_fifo and returns_promptly go into a common hostile_files.h, since the settings, script and ROM loaders get the same treatment.